The colour graphs and the sample scatter view each carry their own copy of the code that keeps the plot area square and centred, with room left for tick labels and fewer ticks on small views. The two copies can drift apart, and the charts should always lay out identically. Keep one shared version of this layout behaviour that both views use.

Today ColourGraph::resizeEvent and SampleScatterView::resizeEvent each work out the square axis rectangle. Each subtracts the left label room (46), bottom label room (22) and outer room (6) from the widget size. It takes the smaller of the remaining width and height as the side, never less than 10, and splits the leftover evenly across both margins. It sets two ticks when the side is under 170 and four otherwise. It then switches the axis rectangle to fixed margins. The constants are duplicated at file scope in both places, so this is plain copy-paste with a real drift risk.

The shared chart-style unit already holds common helpers that take a QCustomPlot reference, such as addCursorGraph. I'll move the calculation there as a free function taking the plot and a QSize. That way both widgets call it from resizeEvent, before QCustomPlot::resizeEvent, so the new margins apply to the layout pass. A base class would be heavier and would tangle the two inheritance paths. The header needs QSize, the source needs <algorithm>, and the per-file constants go away. A test should pin down margins and tick counts for a wide size, a tall size, and a tiny size where the side clamps to 10, so that odd leftovers still split with the extra pixel going right and bottom.